Global hot keys on X11 (Ctrl+Shift plus a letter) stop working once the user switches keyboard layout, or plugs in a different keyboard. Each letter is grabbed on the keys that typed it when the grab was made, and after a switch those keys type something else while the letter has moved elsewhere. The result is that the shortcut either does nothing or fires on the wrong key. Hot keys should keep following their letters across layout changes and new keyboards, without the application having to ask for them again. A burst of change notifications should not cause repeated work.

Right now grabHotKey looks up the keycodes for a letter through keycodesFor, grabs each one on every root window with Ctrl+Shift and the four lock combinations, and records the granted ones in grabs. Only the resulting keycodes are kept, not the letters that were asked for. When a core MappingNotify arrives, nativeEventFilter calls xcb_refresh_keyboard_mapping on the key symbol table. For a modifier mapping change it also calls findNumLockMask. The passive grabs stay on the old keycodes, so after a layout switch the letter lives on a key we never grabbed.

There is a second problem. Qt uses the XKEYBOARD extension, and the comment I plan to add states my understanding that a client which does so learns of map changes through XKB events instead of the core notification. That is probably why the current handler rarely fires at all. I need to watch for the extension's own event: XkbNewKeyboardNotify (0) and XkbMapNotify (1), told apart by the xkb type byte that xcb puts in pad0. I will get the extension's first_event once at construction with xcb_query_extension. If the extension is absent, xkbFirstEvent stays 0 and that branch never matches.

Reacting means releasing every grab, reloading the symbol table, re-reading the NumLock mask, and grabbing again. To grab again I must remember intent, so I will keep a wanted list of (id, letter) and move the grabbing body of grabHotKey into a Private::grab. That way the public call and the regrab share it. I'm choosing a full rebuild over xcb_refresh_keyboard_mapping plus patching individual grabs. Refreshing in place only fixes lookups, and working out which grabs moved is more fragile than starting over. Freeing and reallocating symbols is the simplest way to make sure the next keycodesFor reads the new map. The teardown logic also moves into ungrabAll, which the destructor reuses. That function clears grabs and the per-key press state in keys, since stale down flags on old keycodes would otherwise linger.

One layout switch produces a burst of notifications, core and XKB both. So I will coalesce. queueRegrab sets regrabQueued and posts a zero-delay QTimer::singleShot, and regrab runs once from the event loop. Doing the work on the loop also keeps synchronous round trips (xcb_request_check on each grab cookie) out of the native event filter itself. The timer's context is a plain QObject member, so a pending regrab dies with Private instead of touching freed memory after the service is destroyed. Pointer mapping changes are ignored. Every other core mapping request triggers a regrab, including modifier changes, since the NumLock mask feeds into the grab modifiers.

Some edge cases. A letter can have no key on the new layout: grab logs a warning and returns false, but the entry stays in wanted, so a later switch back restores it. Another client can hold a combination after the switch; that is treated as before, left to them. A failed grab during regrab is otherwise silent to the caller, which is acceptable for now. Both event branches return false so Qt still sees the events and updates its own keymap. ungrabAll uses XCB_MOD_MASK_ANY per keycode, so duplicate keycodes across ids are harmless.

A test should switch layouts (for example with setxkbmap to a layout where the letter sits elsewhere) and check three things: the hot key fires on the key now typing the letter, the old key no longer triggers it, and the handler still gets the right id. It should also confirm that a flurry of notifications results in one regrab, and that destroying the service with a regrab pending does not crash.